When the engine offers a resource request to the product, the product can only rewrite its URL. It cannot answer the request itself, because the engine never asks for its resource handler. The request it sees also reports no method and an empty value for every header. Products that serve content from their own handlers, or decide by header, therefore behave differently than under the real engine. Requests should carry their real method and headers, and a product's handler answer should be served in place of the network.

Today OfferResource takes a callback that receives only the final URL, so the paused-request path can only continue to the network, possibly at a rewritten address. Nothing can carry a product-supplied response back to the caller. I'll widen the callback to a ResourceDone that also receives a shared_ptr to a ResourceAnswer, null when the network should serve. That fits the existing callback flow better than polling or a second API. The closed-browser path must pass null. I forward-declare ResourceAnswer to keep resource_driver.h out of this header.

The headers and method need to reach the request object the product inspects. OfferResource gains them as trailing parameters with defaults (an empty map and "GET"), so callers that don't care keep compiling. Headers go in a std::map keyed by lower-case name, which makes lookup by name case-insensitive.

I also want a PostIoWork entry point so code outside the implementation can run work on the IO thread. That is probably needed to read a handler's answer there. Tests should pin three things: get_header_by_name matching regardless of case, the reported method, and a handler's answer being fulfilled instead of continued.